The Resource window's texture browser has two problems. When the docked bar is narrower than one thumbnail column, the grid shows nothing. While the browser has focus, function keys and Ctrl shortcuts never reach the main frame. The panel should always show at least one column of thumbnails, shrinking them if needed. The frame's shortcuts should work from the panel just as they do from other docked windows.

Today ComputeTextureGrid divides the usable width (w - 12) by s + 6. A window narrower than one cell therefore gets zero columns and draws no thumbnails. UpdateScrollRange also always hands m_size to the texture window. I want the grid to choose the cell size itself. When not even one column of the chosen size fits, it uses max(SMALLEST_THUMBNAIL, w - 18) and records that in a new size field. UpdateScrollRange then passes size to SetGeometry, falling back to m_size when size is 0 (the early return for zero dimensions). This is better than clamping the bar's width, because the user can still drag the bar narrow. The frame also needs to size the bar sensibly at start-up, so I expose PanelWidthFor, which mirrors the same margins plus the scroll bar and the layout's padding.

For the keys: CDialog::PreTranslateMessage runs IsDialogMessage, which probably consumes the keystrokes before the frame's accelerators see them. I override PreTranslateMessage so that F1 to F24 and Ctrl combinations, except Ctrl+Tab and Ctrl alone, take the plain CWnd path. Everything else keeps the dialog navigation. A test should press F-keys and Ctrl shortcuts with focus in the browser's controls and check that the frame's commands run. It should also check that a narrow width gives one column with size at least 16.